The command-line test fixture cannot exercise several things the CLI now has to handle. A test cannot make a board fall silent part-way through a command, cannot run the tool a second time after a stopped run as if it were a fresh process, cannot choose a board's baud rate, cannot pass the default port that VEXO_PORT would supply, cannot feed standard input or capture standard output for a FILE of "-", and cannot substitute the open-descriptor check. The fixture should let tests drive all of these, so that these CLI behaviours are covered end to end against simulated boards.

Today the fixture's TestPort knows three trip kinds: None, Stop and Unplug. After a chosen command has been seen a given number of times it either requests a stop or unplugs the inner port, then returns to None so it fires once. CliTest keeps a list of these trip specs and applies them to each port the link factory makes. The fixture owns a single serial::StopSignal by value, gives its address to Environment::stop, and builds boards through AddBoard without any control over the baud rate. Run hands its arguments to ParseArguments with no default port and leaves standard input, standard output and the descriptor check at whatever Environment defaults to.

The new CLI tests need more than that. A board falling silent is neither a stop nor an unplug. It is something the test does to the simulated board, such as cutting off its replies. I could add another trip kind for each such event, but that would spread board-specific knowledge into TestPort. Instead I add one kind, Act, that carries a std::function and calls it at the trip point. TestPort only needs to guard against an empty function. The action is copied into each port along with the other trip fields, so it still fires once per port and then the trip clears to None as before. Making the action default to an empty function keeps every existing SetTrip call compiling unchanged.

The stop signal is harder. Once a run has been stopped, the same signal stays requested, so a second Run in the same test would be interrupted at once. What the test really means is "a new process". Rather than looking for a way to reset a StopSignal, I hold it through a unique_ptr and give tests NewProcess(), which replaces it. Environment::stop then takes stop_.get(). Any test that took the address of the old member needs a look, and the trip's Stop action should keep requesting on the signal the port was given.

For the other inputs, AddBoard gains a trailing baud parameter defaulting to 0, which it copies into boardsim::Config. That presumably leaves the simulator's default in place for existing callers, though that is worth confirming. Run gains a defaultPort argument, empty by default, and passes it to ParseArguments, which stands in for VEXO_PORT without touching the real environment. The fixture keeps an istringstream and an ostringstream that are wired to env.input and env.output, so "read -" and "write -" can be checked without real standard streams. The descriptor check is replaced only when a test sets descriptors_, so the default check stays in force otherwise.

These fixture changes depend on other code: ParseArguments must accept the default port, and Environment must expose input, output and reserveDescriptors. Both need checking against their declarations. The includes for std::function and the string streams probably come through already, but that should be verified too.

The tests built on this should pin down a few things. An Act trip's action runs exactly once, at the counted command. A run after NewProcess is not interrupted by the earlier stop. The port from defaultPort is used when no --port is given. Data written to the fixture's output matches the chip for "read -", and input fed through the istringstream is programmed for "write -". A substituted descriptor check that reports a problem stops the run with its message.